When the settings "Check for updates" button is disabled, it gives no reason. The reason might be that updates are stopped, a check is running, or an update message is waiting for an answer. An open update message also keeps its original language when the user switches language. The settings view should show why the button is held back, and the open message should follow the new language.

Today the updater exposes only canCheck() and canCheckChanged, so the settings view can grey out the button but cannot say why. The update message is built once by promptFor with the language at the moment it is presented. Rebuilding it needs the result and the installed version, and the window does not hold those. I will add a Wait enum with none, stopped, checking and answering, a waiting() accessor and a waitingChanged signal. I emit waitingChanged on every setCanCheck call, not only when canCheck flips, because checking can hand over to answering while canCheck stays false.

For language, I am adding an inLanguage function to UpdatePrompt that captures the result and the version. That is cleaner than exposing the result to the window. beginCheck must set m_checking before setCanCheck, otherwise waiting() is still none when listeners read it. A test should pin down the checking → answering transition and rebuilding the prompt in the other language.